The command-line mode of gascalc is fragile. It is chosen only when `--calculate` or `--help` is the very first argument, so a mistyped or reordered option silently opens the window. It takes a single input file. It reads inputs of any size. Repeated or misspelt options give vague errors, and a failed write can leave a half-written output file. I want strict, clear argument checking that points to `--help`, and a `--version` option. It should calculate several files in one run, report them together and exit with the worst code. Inputs should be bounded and written results never partial.

Today `IsCommandLineMode` looks only at `arguments[0]`, so `gascalc --format json --calculate x` or a typo like `--calcualte` falls through to the window. `ParseOptions` walks the arguments with ad hoc conditions: `--calculate` and `--output` are accepted once and a second copy becomes "unexpected argument", while a repeated `--format` silently wins. A trailing `--format` with no value gets the same generic message. `RunCommandLine` handles `--help` before parsing. It slurps the input through an `ifstream` or the passed-in `istream` with no size limit. It prints every input problem however many there are. It writes `--output` by truncating the target in place, so a failed write leaves a damaged file. A failed write to standard output is never noticed.

I'll rebuild parsing around a small table of the options, each marked as taking a value or not. Every argument must be one of them. Anything else is rejected as an unknown option or an unexpected argument, with the problem run through `Printable` and followed by the "Try 'gascalc --help'" hint. Repeats are refused by name, and a missing value gets a message specific to the option. A value that starts with `--` counts as missing. `--calculate` then collects every following argument up to the next dash-prefixed one, letting "-" through as standard input. `--help` and `--version` must stand alone. Two "-" inputs are refused, because standard input can be read only once. HTML is refused for more than one file, since it is a single page.

For mode detection I considered keeping the first-argument check and adding `--version`. That still leaves reordered and mistyped options opening a window. Instead, any argument that names one of our options selects this mode, and so does any unknown `--` word. The exceptions are the options the window or the toolkit own, listed explicitly, plus `--grab=`. Plain positional arguments still go to the window, which the usage now describes as starting with FILE loaded. That part probably needs a matching change in app/program.cpp.

Each file becomes its own outcome: a report, or a refusal carrying the problems as printed. The exit code is the worst across files, with a refused input ranked above a failed formula. A single refused file writes nothing, as before. With several files, JSON becomes an array through a new `RenderJsonArray` in the report code, where refused entries hold "source" and "refused". Text output concatenates the reports and adds a short "Refused" block for sets that were turned away. Problem printing stops at `kMaxProblemsShown` and then adds an "and N more problems" line. Messages show the file name through `Printable`, but the report keeps the name as given.

Reading moves to new `ReadInputFile` and `ReadInputDescriptor` helpers that read in blocks. They stop early on an over-long line or an input set over the size cap, instead of buffering everything. `RunCommandLine` then no longer needs an input stream, so its callers must drop that argument. `--output` goes through `WriteFileAtomically`, so a failure leaves the old file alone. For standard output I clear `errno` before writing and check the stream afterwards. I report the `strerror` text when there is one and a generic message otherwise. `--version` prints `GASCALC_VERSION`, and the exit-code text mentions the multi-file rule.

Tests should run the real executable through a shell so that redirections and closed streams can be staged. They should cover a table of fault cases: unknown and repeated options, missing values, two stdins, HTML with two files, an unreadable file, an oversized input and an unwritable output. Each case should check the exit code, a phrase on standard error and an empty standard output. I'd also check the worst-code rule across mixed files, the JSON array shape, that an existing output file survives a failed write, and that `--help` lists every field and choice key rather than a hand-picked few.